Today the media source throws away a video packet that is not whole: one the container marks corrupt, or the last packet of a transport stream that broke off. It logs a warning and counts the packet as dropped. The decoder never sees that anything was lost, so pictures decoded after the gap, up to the next key frame, pass as good. Incomplete packets should reach the decoder marked as corrupt, so it can refuse them and treat the pictures that depend on them as damaged.

Right now readRaw calls dropAsPartial on every packet of our stream. That function returns true when the packet has AV_PKT_FLAG_CORRUPT set or when lastOfBrokenTransport() says it is the held remainder of a transport stream that broke off. It then bumps m_iDropped and logs a warning with the packet number and byte position, and readRaw unrefs the packet and moves on. The loss stays inside the source. The only trace is packetsDropped(), which the decode routine adds to m_iSkipped and the demux routine subtracts from packetsRead(). The decoder cannot tell that the next delta frames were predicted from something missing. Dropping at the source is the wrong layer. Flagging the packet and letting the decoder act is better, because only the decoder knows where the next key frame is.

So I'll replace dropAsPartial with markIfPartial. It sets AV_PKT_FLAG_CORRUPT on the broken-transport tail, unless the flag is already there, and readRaw always returns 1 for our stream. The Annex B filter's refusal is still handled separately in the read path. The drop count goes away completely: m_iDropped, its reset in open(), packetsDropped(), the addition in finishStream, and the demux routine's arithmetic, which now compares packetsRead() to 0. The read() comment needs updating too. The decoder side needs work of its own: it must refuse flagged packets and taint pictures up to the next key frame. Tests should check that a truncated transport stream's last packet arrives flagged, and that an already-corrupt packet passes through unchanged.